Today a sign-in checks the account password on the server's main loop. With interactive hash costs, every sign-in stalls all other connections while the hash runs, and a burst of sign-ins can freeze the server. Password checks should no longer block the loop. The existing behaviour must stay: a wrong password still fails and throttles, and a right password kept in an old or stale form is still upgraded on use.

Right now on_auth calls Store::check_password. That goes through check_hash, which reads the salt and digest, runs match_password at cost_, and on kRightButStale writes a fresh hash back into the account row. All of it runs synchronously inside the event loop, so one argon2 check at interactive cost holds up every other connection. The fix I want is to split the store's part from the CPU part. The store only hands out the stored salt and digest (password_of) and later takes a replacement hash (set_password_hash). The matching itself happens in a worker pool, PasswordChecks, whose result gets posted back to the loop. check_hash then only serves groups, so it becomes check_group_hash. Group checks stay synchronous for now.

While a check is in flight, the connection has to stop being read. Otherwise later requests would run before the sign-in finishes. So I set c.paused and a new c.verifying flag, and flush() must not unpause while verifying is set. The connection can close before the answer comes back, so finish_sign_in looks it up by id and drops the result if the connection is gone or dead. A full queue gets an explicit "busy" refusal.

The existing test called check_password directly, and that function goes away. So it should now go through a real Server sign-in with quick hashes. A wrong password must give LOGON FAILED and leave the old digest untouched. The right one succeeds, and afterwards the digest is an argon2id hash with an empty salt.